When a decoder is fed its input as an in-memory buffer rather than from a stream that can be refilled, a token cut off at the end of that buffer should not be forced through. Decoding should stop cleanly and return at that point, leaving the partial token unconsumed, so callers can supply the rest later.

Today run_decoder loops while in.have(0, sink) holds. Each pass runs take_buffered over the span from in.pos to in.end. When it stops short of in.end, take_one is called unconditionally. take_one deals with the single token that needs more input and refills as needed. That works for a refillable source. For a buffer that was handed in, probably nothing more can arrive, so take_one would act on a token it cannot finish.

The guard belongs at this shared point, just before take_one, because every decoder goes through this loop. I'll check in.decidable() there and return if it is false, instead of patching each take_one. in.pos still holds where take_buffered stopped, so the caller can resume from there. InputBuffer needs a decidable() method that reports whether it can hold or fetch enough to decide the token. I still need to look at how it tells a fed buffer from a refillable one. Tests should feed a buffer that ends partway through a multi-byte token. They should check that decoding returns, that in.pos sits at the token start, and that streamed input still goes through take_one.